Today a folder-backed level server can serve a level's files before that level's index row has committed, because the files are renamed into place first. Two server processes pointed at the same data folder also go undetected and will hand out the same next id and file names. Downloads should only ever see committed levels. A second server on an occupied folder should refuse to start and say which process holds it.

Right now add(), holding mutex_, takes the next id and renames the flushed scratch files into place. It then commits and flushes the row. fetch() reads the level file straight from levelsDir_ with no check against the index. So during the window between rename and commit, or after a crash in it, a download can return bytes for a level that does not exist. Startup cleanup of orphans only helps after a restart. I want fetch() to ask the index for the row first. It should ask on a separate read-only connection, reader_, guarded by its own readerMutex_ and with a busy timeout, so it sees committed rows only and never waits on the writer's mutex_. A missing row means not found, even if files are there.

The in-process mutex_ does nothing against a second process. Before touching the index I take an exclusive non-blocking flock on levels.lock in the data folder. I write our pid into it so that a loser can name the owner in its error, and I suggest --data or --storage shared. A test should cover that fetch misses for files without a row, and that a second open() on the same folder fails.